When a saved copy job runs and its destination sits on a different drive from the one the job recorded, the copy should stop rather than write somewhere unexpected. A user who has deliberately moved the destination, for example to a remounted or replacement disk, needs a command-line option named --any-drive to override that refusal and copy where the destination lies now.

Right now the copy check in copyRefusal looks at whether the destination is given, exists, or is missing, and it offers to make a missing one. Nothing compares the drive recorded with the job to the drive the destination is on. I'm adding that comparison through driveMismatch(job) from the job_drive header. It goes after the empty-destination check and before the existence check, because a folder that exists on the wrong drive is exactly the case to catch. The refusal text comes from otherDriveText wrapped in terminalText. The override is a plain boolean, anyDrive, in CliOptions, with a comment that says what it does.

In this file, --any-drive needs its own LongOption value, an entry in LongOptions with no_argument, and a branch in the flag-to-field mapping. It also goes into the list of option names the parser reports, next to --mkdir, which probably drives the check against commands where copy-only flags don't belong. Tests should cover four things: a copy on a mismatched drive is refused by default, it goes ahead with --any-drive, the flag takes no argument, and the flag is named when it is given with a command that doesn't accept it.